The dev server resets a registered teacher's login password without checking that the phone's SMS code was ever verified, and one check can be reused for many resets. The reset should require a verified phone and use up that proof. Tests also need a way to start with a phone already verified.

Today a correct SMS code check records the phone in a verified list under kVerifiedKey, and verifiedPhones reads that list back. handleReset in the account handlers never looks at it, though. It calls replaceLoginPassword directly, so a password reset needs no proof. I want the reset to refuse a registered account that has no proof. For unregistered accounts it should still fall through to replaceLoginPassword so that function's own error comes back. On success the reset should consume the proof so each code check serves exactly one reset. handleReset already runs inside withState, so the helper has to work on the QVariantMap it is handed and not take the server lock again. That is why takeVerifiedPhone takes the state, plus a consume flag.

I check first without consuming and consume only after replaceLoginPassword succeeds, so a failed reset does not burn the proof. An empty phone never counts as verified. markPhoneVerified de-duplicates and appends, which keeps the list's oldest-first order. It exists so tests can skip the code-check step. Tests should pin down three things: a reset without proof gets the verify-phone error, a reset with proof succeeds, and a second reset fails.